When the person adds a DHCP screening filter on the page, applies it, and then deletes it, the row-status "destroy" goes to every chosen switch. That includes switches that never received the entry or kept it withheld. The deletion should reach only the switches that took the added entry from the page. A read entry's deletion still goes everywhere. Switches that are not sent a deletion should be told which entry, by server IP and MAC, so the result the person sees is accurate.

Today ScreeningRequests carries filtersCarried, a list of positions in ScreeningEdits::filters for the entries the requests carry to the switches. DeletionRequest returns a bare SetRequest with the row status destroy at the filter's index, or an empty request when the index cannot be encoded. That request goes to every switch whether the entry is read or added. The MAC access-control requests no longer work that way: they have dropped entriesCarried. The framework now tracks this per row instead. It has CarriedTo, with the switches that took the row and those that left its SET unanswered. AddressedRequest gains addedRow, which tags a created row with its place in the list, and a kSwitchesCarried recipient that uses the request's carriedTo.

So I drop filtersCarried. I make DeletionRequest return an AddressedRequest built by framework::CreatedRowDeletion. That call takes whether the row was read (a non-empty readIndex), the destroy request (still empty when the index fails), the row's carriedTo, and FilterName, which gives the server IP and normalized MAC. The creation requests need addedRow set to the filter's position so Apply can record where each added entry went. The held_rows.h references become created_rows.h. The header comment has to say that an added entry's deletion goes only to the switches that took it. It should also say that creation and deletion both name the entry, so a switch that is withheld the entry or not sent its deletion can be reported.

Tests should pin down several cases. A read entry's destroy goes to every switch. An added entry's destroy is addressed kSwitchesCarried with the right carriedTo and name. Creation requests carry addedRow equal to the filter's position. An unencodable index still gives an empty request that fails the switch.